When a web picture search finds nothing, the entry dialog displays an empty results table. That looks exactly like a blank view that never finished loading, so the user cannot tell "no matches" apart from "still loading" or "broken". When the page has loaded and yielded no pictures, the view should instead say plainly "No pictures found".

Today `CEntryDlg::pageFinished` clears `foundImages` and walks the loaded document with `examineChildElements`. It then always hands the list to `CWebSearchRules::resultsPage` and puts that HTML in `webView`. With an empty list, that renders as a blank page. The data behind it is correct, since `foundImages` really is empty; the problem is only how it is presented. The simplest fix is to check for an empty list right after the examination. In that case I show a message through `CWebSearchRules::failurePage`, which already exists for failures, with the translated text "No pictures found", and return early. This is better than teaching `resultsPage` about the empty case, because that function should stay a plain renderer of found items.

For the test, `siteAnswersWithItsTable_data` gets an eBay row. Its page contains "0 results" and only a logo image, which presumably gets filtered out, so nothing is found. The test must still see the site index, an empty `foundImages`, no shown pictures, an enabled open-URL button and a stopped timer. When `shown` is empty, it must also check that the view's text reads "No pictures found".